The toolbar class names its members inconsistently: m_iInsertMark, m_iHighlighted, m_iKeyHot, m_iPressed, m_Buttons, m_pToolTip, m_bLocked. This makes the code harder to read and search. Bring the insert-marker index in SetInsertMarker in line with the new naming, and leave the marker's behaviour unchanged.

Right now SetInsertMarker compares the incoming index and rectangle with m_iInsertMark and m_rectInsertMark and returns early if both match. Otherwise it invalidates the old rectangle, inflated by 3, stores the new index, and keeps the rectangle only when the index is non-negative. The logic is fine. The only problem is that the index member still uses the old "i" prefix while the rest of the class is moving to names like m_nInsertMarkIndex, m_nHotIndex, m_nKeyHotIndex, m_nPressedIndex and m_lstButtons.

I'm doing a plain rename rather than wrapping the member in an accessor. GetInsertMarker already exists in the header and just needs to return the renamed field. The header declaration has to change as well, and so does every other use, such as GetInsertMarker. Any reader outside this file probably needs a check too. Because the behaviour stays the same, the existing tests should cover it. A useful test sets the marker to an index, reads it back with GetInsertMarker, and confirms that calling again with the same index and rectangle triggers no repaint.